When a request body is missing or is not JSON, the failure reason reaches the reply through a hidden per-thread side channel instead of through what the parsing helpers return. Callers only get a bare true or false and have to trust that a reason was recorded somewhere. For the routes that store the body as a file, the helper also writes "json parse failed" straight into the reply buffer. I want each body check to return its own outcome, reason included, so routes simply pass it on and every failed request is answered with the right reason.

Today `requestHasBody` and `parseRequestBody` return bool. On failure they log and call `noteFailureReason`, and the route later reads that reason back, probably through `failureReason()` in `memberFault`. For `BodyFault::kReplied`, the parser also writes "json parse failed" into `request.replies` when it is non-null, and then notes a reason of "json parse failed: " followed by the `notJsonReason` text. So the outcome is split three ways: the bool, the noted reason and the reply buffer. A route that forgets to read the reason, or one that reads a stale reason, gives a wrong answer. The member helpers that work alongside these even keep a thread_local last-member name for the same purpose.

`RouteResult` already exists, with `ok()`, `failed(reason)` and `withReply`, so I want both functions to return it. `requestHasBody` fails with "the request has no body; a JSON object is expected". `parseRequestBody` passes on that failure unchanged, returns ok on a clean parse, and otherwise fails with the `notJsonReason` text (kLogged) or "json parse failed: " plus that text (kReplied). The logs stay as they are. The direct write to the reply buffer goes away, and with it the null check on `replies` and the includes of reply_buffer.h and reply_reason.h. The "json parse failed" head now lives only at the start of the reason. I still need to check that failed results put their reason into the reply text, so those routes answer as before. The header has to include route_result.h, and every caller that tested the bool has to use `isOk()` or return the result.

Tests should cover four cases. An empty body fails with the exact reason. Invalid JSON under kLogged names the error offset. Under kReplied the reason begins "json parse failed: ". Valid JSON is ok and leaves the document parsed.